`lokal_zmaz` uses its own small descriptor holder, `Popisovac`, and reads the raw `fd` member directly. It checks validity by comparing that member with zero. This should follow the file-descriptor wrapper used elsewhere in the project, so ownership and validity checks look the same everywhere. The goal is one descriptor idiom in the deletion path, with no change in behaviour.

Right now `lokal_zmaz` splits the path into `rodic` and `meno`, rejects "." and "..", and opens the parent directory with O_DIRECTORY and O_CLOEXEC into a `Popisovac`. It tests `d.fd < 0` for failure and passes `d.fd` to `fstatat`, `zmaz_v` and `unlinkat`. I want to switch this to `Fd`, which I expect to be the project's shared RAII descriptor type. It offers `platny()` for the validity test and `operator*` for the raw descriptor. That keeps the "is it open" rule inside the type, so call sites don't have to compare an integer themselves.

This should not change behaviour. Each error return still goes through `os_chyba()` using errno, the returned code or EINVAL, and the descriptor is still closed when `d` goes out of scope. I need to confirm that `Fd`'s constructor takes ownership of the raw int, and that `platny()` means exactly `>= 0`. I also need to check whether `Popisovac` is used anywhere else, and remove it if nothing does. A test should delete a plain file, a symlink (no-follow must hold), and a non-empty directory. It should also check that "." and ".." give EINVAL, and that a missing parent returns the open error.